The headless scene tests for the colour scene and the game scene each carry their own copy of the same frame-capture code. Both define the 480 x 320 frame holder, both render the scene off screen and read it back, and both write a PNG under the build's captures folder. The copies can drift apart: the game test already has a comment explaining the read-back choice that the colour test lacks. I want one shared way to grab and save a frame that the scene tests already using the bundle fixture can rely on, with no change in what the tests check.

Right now the colour-scene test fixture defines its own kW and kH (480 by 320) and a Frame struct that holds bottom-up RGBA rows. The struct has at() for top-down addressing and a count() helper that samples every other pixel. The fixture's draw() asks M3DRenderManager to startRenderToTexture, calls drawScene, reads the pixels back with glReadPixels at pack alignment 4, and ends the render. If no target can be made it returns an empty frame. Its save() copies the frame into a platform::Image and writes a PNG under QORJ5_BUILD_DIR/captures. The game-scene test repeats nearly all of this. Its Frame has no count(), and its draw() carries the note that the engine's read-back only takes power-of-two sizes.

The natural shared home is SceneBundleFixture's header, since both fixtures already derive from it. I'll put a SceneFrame type there holding the sizes, at(), count() and save(). Next to it goes a static drawFrame(DrivingScene&) on the fixture. Taking DrivingScene assumes ColorScene and GameScene both derive from it and that drawScene is reachable through it; I probably need to confirm that. The header then needs the render manager, DrivingScene, GLES, and the cstdint and vector includes. To keep the edit small in each test, I'll keep local kW/kH aliases and `using Frame = SceneFrame`, and make draw() and save() one-line forwards. The test bodies don't change.

Pixel data, sampling and the empty-on-failure path stay exactly as they are, so the existing pixel-count assertions should behave the same. No new test is needed. Both suites should still pass and still write their captures.